Add a `--skip-existing` option to `convert` so that re-running a batch over the same inputs leaves existing melody files alone and reports them as skipped. Today the only way to keep existing files is `-n`, which treats each one as a save failure, prints an error and fails the run. That makes resuming an interrupted batch look broken.

With the new option, each skipped file should get a plain "skipped" line, should be counted apart in the summary, and should not affect the exit status. A dry run should say which files would be skipped. The preview WAVE should follow the same choice of keep, skip or replace.

Right now `-n` sets `options.keepExisting` from `request.noClobber`. Before coding, the program checks whether the output path exists, but only when writing to a real file (`toFile` rules out standard output and dry runs). If the path exists, it builds a `CannotSave` failure with `ReasonKind::Exists` and returns `Failed`. An `Outcome` is a function returning `bool`, and `Succeeded` returns `bool` too. A file is therefore either done or failed, and there is no third state for the report to count. The preview is written through `WriteDecodedWave` with only the guard, so it has no say about an existing WAVE file.

I can't bolt skipping onto that bool. Calling a skip "done" would misstate the summary, and calling it "failed" is exactly the complaint. So I switch `Outcome` and `Succeeded` to return `FileOutcome` (`Done`, `Failed`, `Skipped`). `BatchReport` gains `Skipped` and a `Tally(FileOutcome)`, so skipped files appear in the summary but not in the exit status. `Failed` builds a closure, so I add a matching `Skipped(file, shown)` closure that writes the report line when the staged files are committed.

I widen the existence check to anything not going to standard output, so a dry run also learns the file exists. With `skipExisting`, that returns `Skipped` at once, before any coding work. The `noClobber` failure still requires `toFile`, so `-n` behaves as before. The early check is only a forecast, though: a file can appear between the check and the commit. For that reason I set `keepExisting` to `noClobber || skipExisting`, so the save itself never replaces a file. In the commit closure, an `Exists` reason combined with `skipExisting` becomes a skip rather than a `CannotSave` failure.

For the preview, I map the request to `WhenExists`: `Skip` for `--skip-existing`, `Keep` for `-n`, and `Replace` otherwise. I pass it with the guard into `WriteDecodedWave`. A `kSkipped` status gets a skipped line naming the preview path. The input still counts as `Done`, because its melody file was written and only the preview was left alone. Reporting the whole file as skipped would be wrong.

The message helpers `Seconds`, `CutNote`, `DryRunText` and `FailureText` no longer belong in this file. `FailureText` and the notes now need the recording's extent and the request rather than just a language, so I move them into a shared messages unit. That unit also provides a short-selection note, and `Succeeded` emits every non-empty note from it. `RunConvert` prints whatever notes the request parsing collected, prefixed with "quorbin-cli: ", before the batch begins. As a side tidy-up, `UseSamples` takes the `EditedRecording` whole. The conversion steps, decode command and batch report change to match, and decode needs its own usage check so that `-n`, `--skip-existing` and `--force` are not combined.

Tests should cover several cases:
- A batch with `--skip-existing` where one output already exists: the skipped line, a summary that mentions skipped files, an exit status of zero, and the existing file untouched.
- The same batch as a dry run, which should report the skip.
- `-n` on its own, which should still fail with the exists reason.
- An existing preview WAVE with `--preview` under each of the three modes, checking that a skipped preview leaves the input counted as done.
- Ideally, a file created after the early check, which should end as skipped rather than as a save failure.